The MoteurAudio test names are French sentences such as UnSinusJoueArriveALaCaptureEtAuSpectre. The test comments are already in English, so the names should match. The other test suites are being renamed the same way, and the suite should read consistently in English in gtest output and filters.

In this file the three MoteurAudio tests are named as French sentences: UnSinusJoueArriveALaCaptureEtAuSpectre, LePiloteDisqueEcritLeMelange and SansPeripheriqueLeMoteurFactifJoueEnSilence. The comments in the test files are already English, and the Spectre, SourceMidi and SourceFfmpeg suites are getting English names in the same pass. I keep the suite name MoteurAudio, just as those suites keep theirs, and I rename only the test cases. Each new name translates the French closely so that the claim it makes is unchanged, though the third renders the dummy engine (moteur factif) as the dummy driver: APlayedSineReachesTheCaptureAndTheSpectrum, TheDiskDriverWritesTheMix, WithoutADeviceTheDummyDriverPlaysSilently.

The test bodies stay as they are, and only the identifiers inside the TEST macros change. The SourceFfmpeg and SourceMidi files are also swapping qWait calls for a mix counter in places. I leave this file's bodies alone because none of that timing work is planned here. The one thing to check is whether any CI script or gtest filter names the old test names. Those would probably need updating too.